Several test fixtures that exercise the crypto module through its exported functions each carry their own copy of the same setup. Each one makes a scoped user state, adds certificates to stores, loads a fresh copy of the module, looks up exports with dlsym, and tears everything down in a fixed order. The copies have already started to drift apart: some create a work folder and some do not. I want that shared setup in one place, so each test states only what is particular to it, and the copies cannot drift further.

Today CryptoModuleResults, SignatureHashNumbers, PluginEntries and SignerCertNotFound each derive from ::testing::Test. Each builds a ScopedUserState, optionally calls AddTestSignerToMy (PluginEntries also adds an intermediate CA to the "CA" store), then emplaces a FreshModule for NODRIM_VARDEC_MODULE and asserts the handle is non-null. Each defines an identical Fn<F> template that wraps dlsym and flags a missing symbol with EXPECT_NE. TearDown resets the module before the user state, so the module unloads while its state directory still exists. Some fixtures also create state_->root()/"work", others do not.

Certificates have to be in the stores before the module loads, because the module is loaded fresh so that it sees that state. So the shared fixture cannot simply be "load in SetUp, let subclasses add things afterwards". I'll give it a BeforeModuleLoads hook that runs after the user state exists and before the module is loaded. Subclasses override the hook for their store contents and keep their own SetUp for configuration calls like SetCfgWarningDlgW and SetDefaultCertSenderSignaturePemW. Each subclass SetUp first calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before any Fn call touches a null handle. PluginEntries used a local pki path across both phases, so its SetUp now reads TestPki() again.

The base should own state_, fresh_, module_ and work_, keep the teardown order, and always create the work folder. That is harmless for CryptoModuleResults, which has no use for it. A failing assertion inside BeforeModuleLoads needs a look in the base: after calling the hook, it should check HasFatalFailure before loading. The shared fixture belongs in a header under tests/crypto_module, and the now-unused dlfcn, memory, optional and scoped_user_state includes can go. The existing tests, unchanged, are the check that behaviour is the same.